Autosave is not tested against a big project. When a large project (tens of thousands of texts by default) is edited and then left alone, the autosave timer writes the work in the background. The window must keep answering during those writes, even while its screen is being exposed, and the autosave must really hold the edit. Waiting real minutes for autosaves is too slow for the suite, and autosave files left behind by a run should not pile up in the user's autosave folder.

The PrintingTexts fixture starts the program on an old project of count texts through Start(count). It waits for the main window and its caption, and TearDown only resets the program. The tests then check that the window keeps answering during printing and PDF export. This file also holds a small Exposures class: a thread that runs a bounded xrefresh every 50 ms for as long as the object lives. Nothing here drives the autosave path. Yet autosave is the case most likely to freeze the window on a big project, because it runs unasked and probably holds the text lock while it serializes. The other change makes TextLock report to MainThreadGate each time it is taken and given. The new test is meant to exercise exactly that.

I need autosaves to happen often without waiting real minutes. So Start gets an optional tickMs. When it is set, I put VT_TEST_AUTOSAVE_TICK_MS into the environment only for the construction of Program, inside an EnvironmentScope. Later programs in the same run then keep the normal timer. The program treats a minute of unsaved work as three ticks, so a 100 ms tick gives repeated autosaves within a short test. Setting the variable globally or in SetUp would be simpler. It would leak into every other test in this fixture, though, and they must behave as they do in normal use.

I drop Exposures from this file. The new test's comment still relies on the screen being exposed throughout, so I need to check that Hold exposes the screen itself, or that the exposer now lives in shared test support, before I delete it. TearDown must also clean up. After resetting the program, it unlinks each file named by autosaves::Left() under VTAutoSaveFolder(). Repeated runs then leave nothing behind, and they do not confuse a later test that looks for autosaves.

The test, TheWindowAnswersThroughAutosaves, starts on TextCount() texts with a 100 ms tick. Inside Hold, it edits in "vila" and then waits until AutosavesWritten has seen at least three autosaves, or until the program stops running. The wait must not hang if the program crashes. So after it I assert that the program is still running and that at least three autosaves were written. Last, I check that the last autosave's saved texts contain "vila" exactly once. That shows the edit was written and not duplicated, while Hold checks that the window answered the whole time.